When the IMU or KV8 tab sits hidden behind the bus tab, it keeps every incoming sample and trims nothing until it is shown again. Left there for hours, it holds hours of data. A hidden tab should keep only its time window of samples, the same as a visible one, and draw nothing while hidden. When it comes back into view it should show its current traces straight away, not wait for the next sample set.

Right now both panels gate the window trim, the time range and the redraw on isVisible(). A hidden panel therefore skips trimBefore and its series keeps growing. The old tests even assert this: 15 samples on the IMU and 40 on the KV8, with fullMax left at 0. I'll move the trim and setTimeRange outside the visibility check and keep only refresh/update (and the KV8 labels) behind it. A showEvent that refreshes then repaints on return. The alternative is to trim once in showEvent. That is cheaper per sample, but it still lets memory grow without bound while the tab is hidden, which is the actual complaint.

The tests need a helper that checks what is actually painted, not what the series holds. It renders a row's surface into an image and looks for a pixel in the trace's colour. They also need hidePanel in the shared fixture so a panel can be shown, laid out and hidden again. The tests should pin down three things. A hidden panel's sample counts match a shown twin's. No trace is drawn while it is hidden. A trace appears as soon as the panel is shown, before any new sample arrives.